While a price download is being decoded, an entry whose stock another holder keeps locked past the wait limit currently ends decoding with a failure, rather than that stock alone being left out. Message boxes raised while an entry's days are taken in can also appear while the stock is still locked, so anything answering them that needs the stock can stall. A held stock should be passed over for the rest of the download and logged once, its days asked for again next time, and the download should finish "Complete with errors...". Boxes should appear only after the stock is let go.

Today takeEntry takes the stock's lock from site_.stockLocks() and then reads or writes the days. If another holder keeps the stock past the bound, the lock call probably throws StockHeld. Nothing in takeEntry catches it, so it escapes and the whole decode ends. Every box raised along the way goes straight to site_.notifier() while the lock is still held. That includes the pending-list reports and skipped-entry reports in LoadTdfFileNewData, and the stop-loss and start-gain list writes in writeProgramLists. A modal box, or whatever reacts to it, could then try to reach the same stock and wait on our own lock. The background loader and the CSV import are getting the same treatment, with a StockHeld path and boxes held back until unlock, so the decoder should match them.

I'll move the locked part of takeEntry into its own takeDaysUnderLock and wrap it. A StockHeld goes to passOverHeldStock. That clears statesHeld, records the stock in a heldStocks_ set, and logs the exception text once with a note that the days are left for the next download. Because the set is checked in takeEntry before the lock is taken, later entries for the same stock are skipped at once instead of waiting on the lock again. bDaysLeftOut() also counts the set, so the download ends "Complete with errors...", as it already does for damaged day records.

For the boxes, I'll collect them in a local HeldReports while the entry is taken. An entryBoxes_ pointer routes them there, and a boxes() accessor falls back to the real notifier when no entry is in progress. Once the lock's scope has closed they are passed on to the notifier. That happens on normal return, after a StockHeld, and before any other exception is rethrown, and entryBoxes_ is cleared each time so it never outlives the local. A scoped guard would also work, but an explicit tell with catch-and-rethrow keeps the order plain. The call sites that report during the locked work need to switch to boxes(). Any other site_.notifier() call reached under the lock still needs a look. The row keeps its received day, so the next request should ask for the days again; I should confirm that nothing under the lock updates the row before the throw.

A test should hold a stock's lock from elsewhere and feed a reply with two entries for that stock plus one for another. The first should log once, the second should be skipped without waiting again, the other stock should be taken in, and bDaysLeftOut() should be true. A second test should raise a box during a normal entry and check that the stock is already unlocked when the box reaches the notifier. It should also check that a non-StockHeld exception still delivers the held boxes before it propagates.